The HTTP client reads an answer into a buffer that can grow without bound. A body limit exists, but it does not stop a peer that sends a chunked answer where a chunk size line, a chunk extension, or a trailer field never ends. The client keeps reading and holding all of it until the peer stops or the deadline passes. It should instead refuse such an answer early, with an error, long before it has taken in many megabytes, so one bad peer cannot make the client hold an unbounded amount of memory.

Today `request` builds a `http::response_parser<http::string_body>`, sets `body_limit(req.max_body)`, and reads into a default `beast::flat_buffer`. The body limit covers body bytes only. The parser does not take any part of a line until it sees that line's end. So a chunk size such as an endless run of '0', an extension after "1;a=", or a trailer field value that never ends just sits in the buffer. Nothing caps the buffer, so the read goes on until the peer closes or `req.limit` runs out, and the whole stream is held in memory.

The narrowest fix is at the buffer itself. I'll construct the `flat_buffer` with a maximum size of 64 KiB. Once an unfinished line fills it, the read fails with a buffer overflow error, and that error becomes the failed result. I'd rather not add more parser limits. As far as I know there is no separate knob for chunk lines or trailers, and the buffer bound covers all three cases at once. I'll add a short comment saying why the bound is there.

The bound has to stay large enough for normal traffic. Headers are parsed out of the same buffer, so a header block larger than 64 KiB would now fail. That seems acceptable, but I need to check it against the parser's own header limit. Bodies should probably still work, because the parser consumes body bytes out of the buffer as it goes. The existing test for an answer larger than the limit, and any large-body tests, need to pass unchanged to confirm that. I also need to look at whether other read paths in the client use their own buffers.

The test sets up a raw loopback listener with a peer thread. The peer reads the request up to "\r\n\r\n", then sends a head followed by up to 16 MiB of one filler byte in 64 KiB pieces, counting what it manages to send. It covers three cases: chunk extension, chunk size, and trailer field. The client calls `http_client::get` with a generous 60s deadline, so a pass does not come from timing out. Each case must fail, and `sent` must stay below the total, which shows the client gave up early instead of draining the stream. `sent` is read only after `join`, so there is no race on it.